When the shop opens the settings dialog and saves, a settings file that is not text at all is at risk. This can happen when a file copied from the old PC turns out to be binary. Saving should never destroy such a file without asking. The clerk should be asked first. If they say no, the dialog stays open. If they say yes, the new settings are written and the old file is kept as corvale.ini.bak, byte for byte. The warning for a failed save should also say plainly that the settings were not saved.

Today the dialog test reads the file back with SiteSettings::load(ini, &warnings), which returns the settings and fills a warnings list. The failed-save test looks for "无法保存" in the warning text. The settings layer is moving to a result type: load gives a Result<LoadedSettings> holding the settings and a list of notes, and save gives a result as well. The reload check therefore becomes one verification: the load succeeded, the settings are equal to what was saved, and no notes were raised. The failed-save check now looks for "设置没有保存", the wording the user should see.

The dialog's editors are no longer built from hand-written tables of particulars, preset lists and staff lists. Each editor is named "txt" plus its setting key with the first letter upper-cased. So txtRepairers stays the same, but the service point's name field becomes txtName, not txtStationName. The staff-list test has to look it up under the new name. I'm not adding an alias for the old name. A name derived from the key keeps the dialog and the settings description in one place, and the tests follow that.

The real need is the binary file. A settings file from the old PC may be GBK, huge or plain binary. The load side is being taught to keep such files and not lose them, and the dialog's save has to respect that too. Before it writes over something that is not text, it should prompt with Yes/No and name corvale.ini.bak in the message, so the clerk knows where the old file goes. A No leaves the dialog visible with nothing written. A Yes moves the old bytes to the backup path and then saves.

The test belongs in failedSaveKeepsTheDialogOpen, because it is the same promise: the dialog does not close on a save that did not happen. I write a short byte array that contains NULs and a 0xff, built with an explicit length of 14 so the embedded NULs are not cut off, and this needs QFile. Then I construct a dialog on defaults pointed at that file and clear the prompt before the first step. First I answer No, and check that the dialog is still visible, exactly one message came up, its buttons are YesNo, and the text mentions corvale.ini.bak. Then I answer Yes and check that the dialog is accepted.

After that the test should pin down two outcomes. The file at common::settingsBackupPath(binaryIni) must contain exactly the original bytes, NULs included. And loading the freshly written ini must succeed. Comparing the backup as a QByteArray catches any text conversion that would quietly damage a binary file. The reload check shows the replacement is a valid settings file and not a half-written one.